Today the calendar only reports the selected day's sunset. To see another day you have to click it, and there is no way to take a month's or a year's times out of the program. Resting the mouse on a day should show that day's times in a tooltip. The calendar's right-click menu should export the shown month or year to a file.

MainWindow builds selCal, installs an event filter on the day view's viewport to track presses, and recomputes through ShowTimes when SelDate changes. There is no hover text and no context menu. I want both of these features as separate pieces rather than growing MainWindow. A CalendarDayTips helper in ui/ attaches to the calendar and takes a callback. I bind that with std::bind_front to a new private onSelCalDayToolTip(const QDate&), which just returns dayTooltip(m_app, day). That keeps the text logic in day_tooltip.h, where it can be tested from a DayRow without a window. Invalid days give an empty string, so no tip shows. The export menu lives in its own CalendarMenu QObject, parented to the calendar. MainWindow only creates it and keeps a pointer, exposed through calendarMenu() so tests can reach it and swap in a save-path chooser that does not block.

The header needs a forward declaration of CalendarMenu, the new member, and the accessor. The comment at the top of the file should mention both features. The source file needs the new includes and <functional>. Tests should check that hovering a day gives that day's text and not SelDate's. They should check that calendarMenu() is non-null after construction and that its actions export the shown month and year, not the selected one. They should also confirm that the existing press tracking through the event filter still works alongside the tips helper.